Deciding which downloaded items are new depends on a "latest id" date watermark that every caller has to read and pass into the merge. An item dated at or before that watermark, or an item with an unusual date, can be missed. New-item detection should depend on the items already stored and not on the date bound, so callers merge a download without supplying any bound.

Today MergeNewItems takes the parsed items plus a latest id. Callers get that id from ReadLatestId or from the loaded store's latestId, or pass an empty QString. The store compares date keys against it with keyLaterThan, and it treats a non-numeric latest as blank. So an item of the same second as the watermark is skipped, and every call site has to carry that value along. This test file has two such calls: the store helper, and the upgrade test that passes QString(). I plan to drop the parameter and have the store decide newness from what it already holds. That will probably mean matching stored items by link, or by a recorded identity for linkless items, with deleted ones remembered so they don't come back.

Here I only update both call sites to the one-argument form. The rest of these index tests should keep behaving the same, because they only need the items to be stored and saved. One side effect needs a look elsewhere: a merge now keeps one item per link, so tests that relied on twins under the same link must build them another way. The ItemStore tests should pin down that merging the same download twice adds nothing and leaves the file untouched.